A download started from a pasted video page that a plug-in resolved currently loses two things once it is queued: the request headers the plug-in named for the stream, and any record of which page and quality it came from. If the stream address later expires, the download cannot renew it. Such downloads should keep the headers and their page source, the same way search-result downloads are meant to.

Right now WaitWidget hands a pasted address to a plug-in through needResolvePage and remembers only m_resolvingAddress. When pageResolved comes back, it clears that address and calls selectDirectoryAndMoveToDowloads, which emits addTaskFromUrl with artist, title, URL, destination, quality and format. Nothing else goes along. TabSearch::onLinkResolved already has strHeaders, but drops them on the pasted-page path. On the search path it now sends the page, videoId, plug-in index and height, so downloads from there can be renewed. The pasted-page path should match.

I'll give pageResolved an optional headers argument. It defaults to empty so other callers keep compiling. I'll also add trailing defaulted headers, page and height parameters to addTaskFromUrl. I'd rather not add parameters through selectDirectoryAndMoveToDowloads, because that function is probably also reached from the watch-page reader path, where there's no plug-in. So pageResolved will set m_resolvedPage and m_resolvedHeaders only around that one call and clear them afterwards. The height is kept in m_resolvingHeight when I hand the page off. It is sent only when m_resolvedPage is non-empty, so non-plug-in tasks get 0 and no page.

The receiver of addTaskFromUrl still needs a look: it has to turn this into headers and a PageSource for addTask. A test should check that a pasted page resolved with headers produces a task carrying those headers, the page and the height. It should also check that a non-plug-in download carries an empty page and height 0.